Log events emitted while work runs on worker threads come out interleaved, and their order depends on which thread ran first. This happens with placement candidates chosen in the background and with exchange phases lowered side by side. The output should read as if the work had run in sequence on the thread that waits for it, inside that thread's spans. Then logs stay stable and comparable between runs.

Today choose_placement_candidate tries its offsets side by side through the pool's ordered_map. Each offset that is placed emits its score event from whatever worker runs it. The package build holds the candidate in a future over the plain expected result, so the candidate search itself runs away from the thread that later takes it. Its events land outside that thread's spans and in a scheduling-dependent order. My fix is to record events per offset and deliver them in offset order once the map finishes. Delivery stops after the first offset that fails with a real error, not with OutOfMemory, which mirrors sequential trying. Filtering the output later is not an option, because it cannot restore span nesting.

The header also needs a recorded variant of the search that returns the candidate together with its events. The PackageBuild future then carries that pair, and the taker delivers the events where it takes the candidate. A test should pin down a deterministic event order, the cut-off after a failure, and nesting under the taker's spans.